The docstring of `_check_config` does not say that a task's fine-tuner `check_config` receives the recoverer's name when it accepts a `recoverer` argument. Fine-tuner authors reading it cannot tell that this name is passed. The docstring should state it.

`_check_config` is bound with a docstring that says it refuses, with ValueError or TypeError, whatever torch's generators refuse of a seed and whatever the task's fine-tuner refuses through its `check_config`. It then says whittle calls it before any algorithm prepares or applies, and that `_apply` calls it too. The behaviour lives in the C++ `check_config(c)`, which the lambda forwards to. It probably already hands the recoverer's name to a fine-tuner's `check_config` that takes a `recoverer` parameter, or that is being added in a change elsewhere; I still need to look at that function to confirm. The doc is silent on it either way, so someone writing a fine-tuner would not learn that the argument is there for them.

The smallest fix is to extend the parenthetical after `check_config`. It should say the hook gets the recoverer's name where it takes `recoverer`. The signature, the bound lambda and the rest of the text stay as they are. A test could assert that the docstring mentions `recoverer`. The more useful test checks that a fine-tuner whose `check_config` declares `recoverer` receives the name, and that one without the parameter is still called without it.